The constituency and sentiment models each carry their own copy of the code that reads and checks the pretrained word vocabulary, and of the code that sizes embedding tensors. Make both models share that logic, so their checks cannot drift apart, while keeping each model's error messages.

Today the constituency and sentiment plan constructors each read assets.pretrain_vocab and the optional lower flag. Each then checks that <PAD> is id 0 and <UNK> is id 1, sets pretrain_rows to the vocabulary size, and calls ids_fit. The only differences are the exception type and the message text. I want one templated reader, parameterised on the error type, that takes both messages and returns the ids, the lower flag and the row count. In the networks, declaring a tensor and then calling declared_size on the same name is the same two steps every time, so I merge them into one helper that returns the width.

Because of this, the pretrained key-form function constituency_word_form moves out of the constituency-only header into the shared vocabulary header as pretrained_form. The constituency words test therefore has to include that header and call the new name. It should still expect the space to become U+00A0, the tab to be kept, and no lower-casing when lower is false.